The tests that feed each question bank a bad file all repeat the same setup: a local list of bad-file cases and the same checks that the file is refused, that the first problem names the expected line (when one is given), and that the description holds the expected words. The idioms bank test, the homonyms bank test and the body-idioms test each define this separately. The case description and checks should be shared so every bank's refusal test checks the same things and reports failures the same way.

Right now the idioms bank test defines a local Case struct holding a name, the bytes, a line and the expected words. Its loop loads the bytes into a bank already filled with smallBank3(). It asserts that problems come back, checks problems.front().line only when the case gives a line above 0, and checks that describeProblems with IdiomsBank::kFileName contains the words, printing the full description on failure. The homonyms bank test copies this almost word for word with HomonymsBank::kFileName, and the body-idioms test copies the struct too. A fix to one copy can easily miss the others.

I'll move the case struct and the checking into the shared test-files header, next to runTool and holdsAll. The helper will take a QuestionBank reference, so one non-template function serves every bank. That only works if loadBytes and a fileName() accessor are reachable through the base class, and fileName() must give the same text as each kFileName. I still need to check that in questionbank.h. The header will then include it. The body-idioms test reads through the static BodyIdiomsBank::read into a records vector, not through a bank object, so it takes only the shared struct and keeps its own loop.

One subtlety: ASSERT_FALSE inside a void helper returns from the helper, not from the test. The loop in the idioms test then goes on to check that record(0) is still keyed 鍵1 and that lastRecord is still 9. Those checks still hold after a refusal, so continuing is harmless. They stay in each test because the expected contents differ per bank. The existing cases, including the line-0 ones that skip the line check, carry on pinning the behaviour unchanged.